When backslash escapes are on, the CSV writer can produce a quoted field that does not read back as it was written. If a quoted field ends in a Unicode prepend character, such as U+0600, the reader joins that character with the closing quote into one grapheme cluster, and the field breaks. The writer should spell such fields so they read back correctly. Where no spelling can work, it should refuse the field with a clear error, the same way it already refuses fields that end in a pending backslash.

The escape-spelling helpers in this file decide only on backslashes. `mayEndInEscape` and `endsInEscape` look for a trailing escape, and the writers pick the spelled form only when the text contains a backslash. The reader works by grapheme clusters, and a prepend character (Grapheme_Cluster_Break=Prepend) joins whatever follows it. A quote placed after one is taken into its cluster and no longer closes the field. I plan two helpers. `endsInPrepend` tells the exporter and the UTF-8 line formatter to refuse a field that is quoted and ends in a prepend character. `needsSpelling` replaces `text.contains(u'\\')` so that a quote after a prepend character inside the field is also spelled.

I use ICU's `u_getIntPropertyValue` rather than a hand-written table. To keep plain ASCII cheap, I skip code units below U+0600, on the assumption that every prepend character lies at or past it. `endsInPrepend` handles a trailing surrogate pair by decoding the last two units. `needsSpelling` also pairs surrogates, so supplementary prepend characters are caught. An unquoted field is still fine. The tests add U+0600 to the fuzz alphabet and should check that fields are refused only when they end in a pending escape, or are quoted and end in a prepend character.